When an archive is extracted, the output folder walks down the name's parts and opens or makes each sub-folder. It already refuses to follow links, but it still descends into a folder that is a mount point, including a bind mount of the same file system. Files can then land inside someone else's mounted folder. Extraction should refuse such a folder and fail with EXDEV instead of writing into it.

Today OutputFolder::openChild opens the child with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, meaning a file or link stands at the name, it unlinks the entry, makes the folder and opens it again. Whenever an open succeeds, the fd goes straight back to the caller. Nothing asks whether that fd sits on the parent's mount, so a mount point at the name is entered like any ordinary folder. FolderHandle is gaining the same refusal in OpenChild and openFile, through a mount-identity check shared from platform/os/files/MountPoint.h. I want this path to use that same check, platform::fs::OnAnotherMount(parent, fd), rather than a separate statx comparison of its own.

The check has to run on both paths: a folder that was already there, and one just made by mkdirat. The EEXIST race can hand back a mount that appeared after the first open failed. So I restructure the function to have a single mount check: any failed open returns -1, and every successful fd passes the mount test. When the fd is refused I close it and set errno to EXDEV after the close, so callers can tell this refusal apart, much as TreeWalker and InstallJournal do. Tests should cover two cases. An existing bind-mounted sub-folder on the extraction path must make openChild return -1 with errno EXDEV, with nothing written below it. An ordinary nested folder must still open. Callers of folderOf probably deserve a look to see how they report EXDEV.